Presenting a frame from a processor-drawn full screen is slow. The scaler finds what changed by comparing every block of every row against the previous frame, even though the code that composed the frame already knows which regions it touched. That knowledge should reach the video backend so presenting costs in proportion to what actually changed.

Today the video interface has one entry point, Present, which takes a bare PixelView. Anything below it, such as the SDL window's AreaScaler::ScaleChanges, has to rediscover the changes by diffing the whole source against its previous copy. I'm adding a plain description of the changes that can travel with the frame. It holds per-row bitmasks of 64-bit words, one bit per 16-pixel block, and frame numbers so a receiver can tell whether the masks count from the frame it last saw. I'm putting this in a separate virtual method whose default forwards to Present. That way every existing backend keeps working and only the ones that can use the hint override it. The alternative is widening Present's signature, which would touch every implementation.

There are edge cases. An empty rows pointer means everything may have changed. A frame number of 0 means the frame isn't numbered. The masks must not be kept past the call, so the SDL side should hold a pointer only while the call runs. Wrappers that forward Present have to forward the new method as well, or the hint is silently dropped. TDXDraw::Flip needs to pass the surface's changes. Tests should pin down that the default falls back to Present. They should also check that scaling with changes that count from a frame other than the last one scaled gives the same output as a full comparison, and that when the numbering matches, only the marked blocks are redrawn.